Sessions can now be kept in a shared database as well as in server memory. The quick admission path that runs on the I/O thread must never wait on that database. It should admit only when memory alone can answer, and hand every other request to the full admission step.

Today AdmitFromMemory checks the user, copies the context into a trial, and runs OpenSession on it. If that returns a refusal, it gives false; otherwise it keeps the trial. OpenSession probably calls the store's Touch or Create directly. With TSessionStore now abstract and a database-backed store beside TMemorySessionStore, those calls could block the I/O thread. So instead of reusing OpenSession, I read the session id from the Pragma field myself and ask only the memory-level questions. With no id, I create a session only if CreatesInMemory() says Create works without the database. With an id, I call TouchFromMemory.

Any answer other than Found gives false: an empty optional, Unknown, or OtherUser. Admit then runs on a worker, asks the store, and produces the proper refusal. AContext is written only on success, so the trial copy is no longer needed.

Tests should pin down three things. The memory store still admits and sets both Session and UserName. A store that cannot answer from memory gets false, with the context left untouched. An unknown or foreign id gets false here and is refused later by Admit.